Every launch of the program pays to load the accessibility libraries, oleacc and oleaut32, before the first box appears. They are needed only when a screen reader asks a control for its accessible object, and most runs never do. Loading them is a measurable part of the time to the first box. Screen reader users must still hear the control names exactly as they do now. When the libraries cannot be had, the request should fall back to the window's ordinary handling and not fail. The libraries must come only from the system's own folder.

Today the subclass procedure answerWithName catches WM_GETOBJECT for OBJID_CLIENT. It calls CreateStdAccessibleObject directly, wraps the result in a NamedAccessible that overrides only the name for CHILDID_SELF, and returns LresultFromObject's result. NamedAccessible::get_accName calls SysAllocString. Because these are linked imports, oleacc.dll and oleaut32.dll load with the process whether or not anyone asks. That is the start-up cost I want to remove, since most runs never see a screen reader.

I plan to resolve the three calls at first use with LoadLibraryExW and GetProcAddress. I will keep them in a function-local static struct so the lookup happens once, and C++ guarantees the initialisation is thread-safe. The alternative is the linker's delay-load. I don't want to depend on it under MinGW, and the file already notes a MinGW pitfall with IID_IAccessible as a data import. Doing it by hand also lets me use LOAD_LIBRARY_SEARCH_SYSTEM32, so a DLL placed beside the executable can never be picked up. The pointer types come from decltype of the real declarations, so the signatures cannot drift. GCC warns when casting a FARPROC to an unrelated function type, so I will cast through void*.

The edge cases are a missing library or a missing export. Then the struct holds nulls, and the new helper answeredNamed returns false. The subclass procedure then passes the message on to whatever follows its WM_GETOBJECT branch, probably the default subclass procedure. The screen reader still gets the system's object, just without our name, which is better than crashing through a null pointer. I require all three pointers to be present, including allocateString. A NamedAccessible may only exist if get_accName can call it safely, because that method calls it without any check. A failed CreateStdAccessibleObject also returns false, which keeps today's behaviour on that path. The reference handling stays the same: NamedAccessible starts with one reference, LresultFromObject takes its own, and we release ours.

Each module handle is loaded and never freed. That is deliberate, since the pointers must stay valid for the life of the process. I also need to confirm that nothing else in the program still links these libraries directly. Otherwise the loader pulls them in at start anyway and the gain disappears. The link flags and the other win32 sources still need a look for oleacc and oleaut32. The benchmark program now starts COM and reads the command line the way the real program does. That lets it measure this fairly, but it also means COM's own loads need checking, because they might bring in oleaut32 regardless.

A test should confirm that after creating the form window and before any WM_GETOBJECT, GetModuleHandleW for oleacc.dll returns null. This holds only if nothing else loads it, so the test must run in a fresh process. After sending WM_GETOBJECT with OBJID_CLIENT to a named control, the object it returns should report the custom name for CHILDID_SELF. The launch benchmark should show the time to the first box falling.